A Susie plug-in that faults inside one of its exports takes the whole viewer down with it, or leaves its result to be trusted. The host should survive it: the faulting call counts as a failure whatever the plug-in returned, the next plug-in gets the file, and the faulted one is never called again. It should also stay loaded, because unloading a library in an unknown state is unsafe. A plug-in that faults while it describes itself should be passed over. The test doubles must be able to simulate such faults so this behaviour can be pinned down.

Today the fake module loader in the test support only loads, frees and names fake libraries. Its slot exports call straight into the FakePlugin's callbacks, and nothing can make an export misbehave. The loader interface is gaining a guarded call, CallGuarded taking a function and a context, which TSPI will route every entry through. The fake has to implement it, and the fake plug-ins need a way to "fault" that the guard can notice.

A real fault cannot be raised portably or deterministically in a unit test, so I simulate one. FakePlugin gets a set of export names that fault. A small helper checks whether the named export is in that set and, if so, sets a shared Faulted flag. The fake's CallGuarded clears the flag, runs the call, and returns false if the flag ended up set. It uses std::exchange so the flag never leaks into the next call. Each faulting export returns a value that would look like success or like usable data: 1 from IsSupported, 0 from GetPictureInfo and GetPicture, 4 from GetPluginInfo. That way a test can only pass if the host ignores what a faulted call returns, rather than passing by accident because the garbage already meant failure. The recording of askedNames, flags and infoLengths stays ahead of the fault check, so tests can still count how often each export was reached. I also count guardedCalls, so tests can confirm that calls really go through the guard.

A shared static flag is enough because the fake runs one call at a time. Resetting it both before and after each guarded call keeps an earlier fault from colouring a later one. Freeing is left alone in the fake. TSPI probably skips Free for a faulty library, and the reference counts will show it: after clearing the list, exactly one reference per faulted library should remain.

A test should run once per picture export, with a healthy plug-in behind the faulting one. It should check that the picture still comes from the healthy plug-in and that Faulty() is true on the faulting one. It should check that the faulting plug-in was asked exactly once and reached only up to the export that faulted. On a second read, that plug-in must not be offered the file at all. Finally, after clearing, three references should remain.